The region overlay reads the invoke key wrong when a modifier and the key arrive together, as a quick hand or a macro tool sends them. If the invoke key is Shift-F8 and both go down and up in one burst, the selection is not accepted. If the invoke key is plain F8, pressing Control-F8 can accept it as if it were bare F8. The overlay should match the key with the modifiers its press reported at the time, not with whatever the keyboard shows later. Only the right combination should accept the selection, never a near miss.

Today the `RegionShot` fixture's `startSelection` sets only the post-processing function and `showcursor`, so every overlay test runs with the default invoke key. The existing `InvokeKeyAcceptsTheSelection` test only covers a plain key. Nothing checks a combination whose modifiers are released before the overlay handles the press, or a plain invoke key typed with an extra modifier. These are the cases where comparing against the live keyboard state goes wrong.

The cause is probably that the overlay's key-down handling asks the keyboard which modifiers are held now. When Shift and F8 go down and up in one flush, Shift is already up by the time the press is read, so Shift-F8 looks like F8 and fails to match. In the same way, Control-F8 sent together looks like plain F8 and matches. The fix belongs in the key-combination code, which should take the modifiers the event reports, and in the overlay's use of it. This test file has to show that the overlay really passes those reported modifiers through, not just that the combination logic is right in isolation.

First, `startSelection` gets an optional invoke key. I append `invokekey` to the prefs only when a key is given, so existing callers keep exactly the prefs they had. For the positive test I use Shift with F8 rather than Control, because Control held at acceptance sends the shot to the clipboard and there would be no file to compare. After `tapTogether` I wait for the overlay to close. I then check that the single shot equals the dragged 400 by 300 region of the saved screen.

The negative test needs a way to know the overlay has read the keys without accepting. Each press, Control's and F8's, ends with the `~SuperSelection.KeyDown()` log line, while an acceptance closes the overlay before that line. So I wait for two such lines after the quick tap and require no Close. I also cover the held case, because Control's own press, read while F8 is already down, is itself a Control-F8 event. There I press Control then F8 and wait until either four handled lines or a Close appear. I release both keys before asserting, so a failure cannot leave keys stuck for later tests.

Finally, Escape must still close the overlay. That proves the selection was really still open and the test ends cleanly. What these tests pin down is that acceptance depends on the modifiers reported with the press, in both directions: a combination released early still accepts, and an extra modifier never turns into the bare key.